On a desktop build, the tree picker (the select dialog) ignores the hardware keyboard. When no text field has the focus, Escape should act as 返回 (go up a level, or ask the owner to close at the top) and Return as 确定. Other keys, digits included, should do nothing. Keyboard users shouldn't have to reach for the mouse to leave or confirm the picker.

Today the picker reacts only to touches. touchesEnded hit-tests the virtual buttons and passes the result to actOn, which maps m_btUp, m_btOK and the others to their handlers. The window is gaining a key path through pressKey, which names Return and Escape and gives each key to the frontmost reachable view or controller. So the picker needs its own keyPressed override. I'll map Return to m_btOK and Escape to m_btUp and send both through actOn, rather than calling chooseOk or the up handler directly. That way a key behaves exactly like tapping the button. The owner's callback may release the picker, so I hold a shared_from_this while acting. Without a panel, or for any other key, keyPressed answers false so that the key falls through.

In this test file, the test should extend the nested-tree case. It picks a slot at a nested level and checks that Escape brings m_parent back to 0. Then Return should make "SelectDlgOk" the owner's last call, and pressing "5" should report that nothing took the key. The test also needs Window.h for the key constants.